The test that replaces a running program, ends it and starts it again is flaky under the sanitizers. The spawned probe can be sent SIGTERM before it has installed its handler, and it then dies from the signal's default action instead of recording the termination. Before the update begins, the test should wait until the child is really ready to catch SIGTERM. That matches how a monitor runs long before any update arrives.

Right now the test spawns the installed probe with "wait-term" and polls /proc/<pid>/exe for up to 500 iterations of 10 ms, stopping once the link points at the installed path. That only shows the exec happened. It says nothing about whether the probe has set up its SIGTERM handler. Under the sanitizers, startup is slow enough that the restarter's SIGTERM can land first, take the default action and leave no marker. So the exe check is the wrong readiness signal. I'll replace it with the thing that actually matters: read /proc/<pid>/status, find the SigCgt: line, parse the hex mask and test bit SIGTERM-1. A marker written by the child could also work, but it would need changes to the probe's protocol.

I'll give the loop up to 1000 iterations, since sanitizer startup is slow. After the loop I'll ASSERT_TRUE that the handler is caught, so a child that never gets ready fails clearly instead of causing a confusing later failure. Missing status files and missing lines both count as false. The error_code is still used later, so its declaration moves below the loop. The new stream reading needs <fstream>.